Encoding a method call, a success envelope or an error envelope copies the whole arguments, result or error details value before writing it out, even though the caller hands in a pointer it still owns. For large lists, maps or byte buffers this doubles the memory and time spent on every send. The encoders should write the caller's value directly. The encoded bytes must stay exactly the same, including null when no value is given.

Today the three encoders write `ptr ? *ptr : EncodableValue()`. One branch of that conditional is an lvalue and the other is a prvalue, so the whole expression is a prvalue EncodableValue. Whenever the pointer is set, `*ptr` is copy-constructed into a temporary, and that is a deep copy of any nested list, map or byte vector, made only to be serialized and thrown away. WriteValue takes the value by reference, so the copy buys nothing. I could make both branches lvalues, for example by returning a reference to a static empty value. A small helper in the anonymous namespace is clearer, though. It writes `*value` when the pointer is non-null and otherwise writes a default EncodableValue. I can use it for method-call arguments, the success result and the error details.

Only the null case still builds a temporary, and that is the cheap empty value, so the output stays the same byte for byte. The error message is built from a std::string and is copied either way, so I am leaving that line as it is. The method-name line also still wraps the name in a fresh EncodableValue, and that can stay. A test should check that encoding with a null pointer and with a non-null pointer gives the same bytes as before for all three encoders. It should also round-trip a nested list or map through decode to confirm the envelope layout is unchanged.